Folder listings in the audio path resolver keep every name in a node-based hash map. That costs several cache misses per lookup, and a load asks about tens of thousands of names. Lookups should get cheaper. Answers must stay exactly what asking for each file would give, including for names that are a prefix or an extension of a listed name.

Today `List` appends each name with its NUL into `names`, records offsets, and then builds an `unordered_map<string_view, unsigned char>` over views into that buffer. Each lookup walks a bucket, a node, and then the name. I want one flat open-addressed table instead. Each slot holds the hash, a 32-bit offset into `names`, and the type, so a probe touches one slot and one name. Offsets need to fit in `uint32_t` with the top value reserved as empty. So a listing whose names buffer reaches that size gives up: I clear the names and return false, and that folder is asked file by file. The table size is a power of two, at least 16 and at least twice the entry count, so probing always ends at an empty slot.

The risky part is comparing a query against a name that sits inside a run of names. A prefix of a listed name, or a listed name with more on the end, must not match. I compare the query's length and then require a NUL right after it. The test extends the listing test with "take1", "take1.pc" and "take1.pcm.old", which must agree with per-file stats.